When the document scanner reads a job file, it looks at the path more than once: one look gives the size and modification time kept in the ledger, and a separate step decides whether the path is a file and reads it. If the file changes between these looks, the recorded size and time may not match the content read. If a pipe takes its place, the read could block the scan. Each file should be looked at once, and that look should supply the facts and decide whether to read. Only plain files are read, and the existing size cap and error messages still apply.

Today `DocumentScanner::read` calls its local `FileFacts::of`, which runs `stat` for existence, regular-file status, size and a millisecond mtime. It then hands the path to `JobFileReader::read`, which loads it through `TextFile::load`, probably with its own open and size check. `JobFileReader::load` checks `QFileInfo(path).isFile()` first and then reads. So the facts that go into the ledger come from a different look than the bytes that are parsed. Nothing in between stops a FIFO from being read if one replaces the file after the check.

I want one `stat` to produce the facts, and that same result to gate the read. I'll move the stat logic into `TextFile` as a shared `Facts` type with an `of` function, so the scanner's unchanged-file check can keep using it. I'll also add `loadFile`, which fills the facts and reads only when they say the path is a regular file. I open with `O_NONBLOCK`, so a pipe that appears after the stat fails instead of waiting. Because the file may grow after the stat, I read in steps into a buffer one byte larger than the stat size. I stop on a short read, since a regular file only comes up short at its end, or once more than `MaxSize` bytes have been read. The buffer doubles, capped at `MaxSize + 1`. When the stat size is already over the cap, or the open fails, I defer to `load` so the error text stays in its wording.

Edge cases matter here. An empty file gets a one-byte buffer, and reading zero ends at once. `EINTR` retries the read. A read error reports `qt_error_string(errno)`. For a non-file, `loadFile` returns false and touches neither the bytes nor the error, and callers decide the message. `stat` follows symlinks, so a link to a plain file counts as a file, and a broken link does not exist.

On the caller side, `JobFileReader` gets a `readFile` that shares the archive parsing with `read`. `load` sets `IDS_FILE_INVALID` when there is no record or the path is not a file. `DocumentScanner::read` uses the facts from that single read, and only stats separately when no record kind matches. The tests should cover a plain file, an empty file, a link, a broken link, a folder and a FIFO. For each, they should check the returned flag and that facts match `QFileInfo`. They should also check that bytes and error are untouched for non-files, and that a file of `MaxSize + 1` bytes is refused with the "larger than 64 MB" message.